When a query joins a local table with a table on an attached PostgreSQL or MySQL server, the planner assumes every server table is large. It therefore looks up the server table once per outer row, even when the server table holds only a few dozen rows. That costs one network round trip per row where a single read would do. The planner should use the row count the server already keeps in its statistics. A small server table should be read once, and a large one should still be looked up per row. Servers without usable statistics should behave as before.

Today `BestIndex` starts every server table at `rows = 1e6`. An equality constraint is costed as an indexed look-up of a few rows, and a statement is costed at about a hundred rows. So a join with a server table on the inner side nearly always becomes one statement per outer row. The per-row look-ups are right for big tables and wasteful for small ones. The cause is that the virtual table knows nothing about size. I want `Connect` to ask the server for its estimate and store it on `TRemoteVTab`, so `BestIndex` can cost a full read against look-ups with a real number. It should not count the rows, because counting would itself be a full scan.

PostgreSQL gives this through `reltuples` in `pg_class`, and MySQL through `TABLE_ROWS` in `information_schema.TABLES`. I would rather read those statistics than run `count(*)` or add a configured size per attachment, since they are free and need no user setup. Several edge cases all fall back to a `kUnknownRows` of a million: PostgreSQL reports -1 for a table it has never analysed; the statistics query can fail for lack of rights; and other driver kinds have no statistics to read. The value can arrive as an integer, a float or text, so I parse all three. I have to release the describe cursor before opening the statistics cursor on the same connection. The costs must still favour look-ups for large tables, because SQLite takes each local table for a million rows. Reading a server table should therefore cost far more per row than a local one, so that only tables under roughly ten thousand rows are read whole.

The estimate is read when the virtual table connects, so a test that changes the estimate needs a new engine. I move the engine construction out of `SetUp` into a `MakeEngine` helper that can be called again. The fake server must answer any statement mentioning `pg_class` or `information_schema` with its `Estimate`, returned as a single row of one large-integer column. It must not record that statement in `Statements`, so the scan list stays about data reads. The default `Estimate` of 1000000 keeps the existing tests on their current plans.

The new test joins `LITE.customers` (ids below 4) with `MY.items` and expects a count of 3. With an estimate of 50, there must be exactly one scan, `SELECT \`order_id\` FROM items`. With 5000000 on a fresh engine, the scans must be three look-ups, for `order_id` 1, 2 and 3. The server tests elsewhere also need loosening: items may now be read once rather than filtered by join value, while orders are still looked up with the total filter.